On the Windows editor, if a second mouse button is pressed or released while another button is dragging a control, that one drag gets split into several edits or ends early, so begin/end notices to the host stop pairing up. An edit also stays open when the window is destroyed mid-drag. A drag should stay one edit until its own button lets go, and closing the window should end any open edit.

Right now every WM_xBUTTONDOWN in HandleMessage clears mPressEnded, takes capture and calls OnMouseDown, and every button-up releases capture and ends the press, whichever button it belongs to. So a right click during a left drag either starts a new edit or finishes the current one. ForgetWindow releases capture but never ends the pressed control's change. The window is destroyed with its parent and no capture change arrives first, so that edit is never closed. I'll remember which button's MK_ bit holds the press in mPressButton, declared next to mPressEnded, and add a static ButtonOf(msg). I'll also add HeldByAnotherButton, which ignores messages from other buttons. That only happens while the holding button is still down according to wParam's key state and GetMouseCapture() is at least 0.

I check the key state and the capture instead of just mPressButton. A release that went to another window, or a menu loop that swallowed it, would otherwise leave the editor stuck. Double clicks count as the left button. ForgetWindow should call OnMouseCaptureLost and clear mPressButton. Tests should run many sequences, among them a mid-drag close and a menu taking the release. Each one must produce exactly the expected b/e notices and leave capture released and no edit param open.